When the unit uploads a large service package over a slow line, the job's service time-out can fire while the package body is still arriving. That kills a transfer that is progressing normally. The time-out should wait while a call's body is being read. Afterwards it should go on with what was left of it, and a body that breaks off should still end the job.

Today TfrmNastrel's tmrServiceTimeout keeps running across the whole SOAP call. RestartServiceTimeout and StopServiceTimeout are only applied by the operation once the body has been read. So a slow body counts against the job's time-out, and stopConnection fires mid-upload. The fix is a pair of IJobHost notifications, CallBegun and CallEnded(whole). SoapCallHandler calls CallBegun in its constructor, CallEnded(true) in Finish, and CallEnded(false) from its destructor if it never finished. On begin, the form saves the timer's remaining time in m_heldTimeoutMs and stops the timer. On end, it restarts the timer with that remainder, or with 0 if the body broke off.

A plain stop-and-restart would grant a fresh full interval, so I hold the remainder instead. A 0 interval ends the job on the next event-loop pass, after the server is done with the connection. m_callsOpen counts nested calls so that only the first begin holds the timer and only the last end resumes it. If a Stop, Restart or stopConnection happens while the timer is held, it resets the held value to -1, so an end that follows does not revive a timer that was stopped. The end also does nothing if the dialogue is no longer busy. The test host in the other file needs the new overrides. Tests should pin down that both ends are reported ("whole" and "broken") and that the open count returns to zero.